Nothing checks that a movie view survives being moved into another window and back, as happens when playback goes full screen and returns. Each window gives the view a new OpenGL context. After such a move the movie must keep playing from where it was, not start over or stall, and must still draw real frames, not black. This needs a regression test.

The existing MovieViewTest cases check that the view and the engine can come up in either order. None of them reparents a running ZOMovieView. Moving the view between top-level windows destroys its OpenGL context and creates a new one. If the view or the engine holds onto anything from the old context, the result could be a black frame, a stalled draw loop, or a reopened clip that restarts at zero. I want a test that does exactly what the full-screen path does. It sets up a window and a separate full-screen widget and plays the clip in the window. It then moves the view to the full-screen widget and back, resizing and showing it each time. I use two plain QWidgets rather than a real full-screen window, so the test stays deterministic on any display.

For each host, the test records the engine's currentTime and the view's framesDrawn before the move. It then waits until isRendering is true and at least ten more frames have been drawn. After that it checks three things. Time has moved past the recorded value, so the clip was not reopened. The rate is still positive. A grabbed framebuffer is neither black nor flat, with at least six colours, which shows that real video, not a cleared surface, reaches the new context. The view is deleted explicitly at the end, before the stack widgets it may be parented to go away.